Calling Dataset::locate with a search value that cannot belong to the field currently raises an error instead of just reporting no match. Examples are letters given for a numeric field, or a number beyond the column's range. Locate should return false for such values, as a user searching would expect. Genuine failures should still be reported.

Right now locate builds its list of wanted values by converting each search value. Text fields, or any field when options.partialKey is set, take the plain string. Every other field goes through values::normalize against the field's definition. When normalize cannot convert the input, it throws a DataError, and that error leaves locate before any row is compared. So a user who types "abc" into a search on an integer column gets an error dialog rather than "not found". That is wrong: no row can hold such a value, so the honest answer is false.

I'll catch DataError only around the normalize call. I'll return false for the TypeMismatch and ValueTooLong codes, and rethrow everything else so real faults still surface. The alternative is to pre-validate each value myself, but that would duplicate normalize's rules. I'm also leaving the "Field not found" error thrown for a bad field name as it is, since that is a caller mistake, not a missing row. Tests should cover letters sent to a numeric field and an out-of-range number, both expecting false with no exception. They should also check that text fields and partialKey searches still compare as strings, and that an unknown field name still throws.